The test prompter gives tests no way to act while a message is showing, which a real user can do. Tests want to inspect or change state at that moment. Separately, the print-to-file shortcut forces the PDF choice on accepted dialogs, which tests should set up themselves.

Today RecordingPrompter::message only appends "message||" plus the text to mLog. A test that wants to look at the window or the files while a message is up, the way a user reading it would, has no place to do so. I am adding an optional std::function taking the message text, mOnMessage. message() calls it after logging, and only if it is set, so existing tests behave as before. This follows the mOnPrint hook pattern, which fits better than queuing canned expectations.

print() also carries a special case. When mPrintToFile is non-empty and the dialog is accepted, it sets PdfFormat and the output file name itself. mOnPrint can already configure the printer the way a user would in the dialog, so I am dropping mPrintToFile and returning the dequeued answer directly. That also lets the QPrinter include go from the source file. Any tests that set mPrintToFile will probably need to move that setup into mOnPrint. Tests should check that the hook fires with the exact text and that print still defaults to Cancel when no answers are queued.